Redrawing a DXF drawing with many text labels is slow. Each label currently costs a font change, a full painter state save and restore, and a fresh text layout. Redraws should be faster and the labels should look the same, because drawings repeat the same labels a lot and text is most of the drawing work.

Right now `DxfLeinwand::text` copies the painter's font and sets its pixel size for every label. It saves the painter, translates, rotates and scales, measures the text with `horizontalAdvance`, draws it, and restores. All of that happens even for unrotated text at normal size, and the same string gets laid out again on every call. My plan is to track the current pixel size in `schriftgroesse_` and change the font only when the clamped height differs. I'll keep a `QStaticText` for each (size, text) pair in `gesetzt_` so each text is prepared once and reused. Since the canvas is fresh for each redraw, the cache lives only for one redraw.

A static text is placed by its top edge, while `drawText` places it by the baseline. So I need the ascent in `oberlaenge_`, set in the constructor and again whenever the font changes, and I move the text up by that amount. Unrotated text that is no larger than `GroessteSchrift` can skip the transform entirely. Rotated or oversized text still has to go through translate, rotate and scale, but it can save and restore only the transform and the pen instead of the whole painter state. A test should check that left, center and right alignment still land in the right place and that the baseline position is unchanged.